The player gallery tool, which renders pictures of the player page in headless Chromium, shows a clip that was never through the program's converter. Its FLV is encoded straight by ffmpeg with settings chosen to look like the converter's output. If the converter's real command line changes, the gallery keeps showing clips the program would never make. The gallery should show a clip that conv produced from an ordinary camera-style video with sound, as a user's clip would be. It should still fail with a clear message when that clip cannot be made.

Today the gallery builds a PlayerSite over the temporary folder with the movie folder OZ_PROGRAM_FOLDER "/html". It then calls MakeClip with a testsrc2 lavfi description at 240x180, 15 fps, for 9 seconds. MakeClip runs ffmpeg itself and writes Sorenson H.263 with MP3 into html/flvs. The converter is never involved, so the clip only looks like the converter's output. The site class is changing to fix that. Its constructor now takes the program folder, Start finds the movies under html/ there, and ConvertClip runs conv with the program's converter command line. MakeClip goes away, so this tool has to move too.

I'll pass OZ_PROGRAM_FOLDER itself and give the site its own subfolder, work.filePath("site"). Then the source video can sit beside it in the temporary folder without landing in the served tree. The source is a 9-second testsrc2 at 320x240 and 25 fps with a 440 Hz sine, written as mpeg4 with mp2 in an AVI, roughly what a camera writes. I run ffmpeg through QProcess::execute and add -nostdin so it cannot wait on the terminal. The file name, "test picture.avi", has a space on purpose so quoting in the converter's command line gets exercised. I prefix the output with "file:" so ffmpeg never reads the name as a protocol. The browser test uses a TestSupport::MakeClip helper, but that probably lives with the test code, so here I call ffmpeg directly.

A nonzero exit from ffmpeg sets error before Start is tried. The same fprintf path reports it and returns 1. Otherwise Start and ConvertClip run in order as before. The PlayerPageSettings initializer is only reflowed, and the page still names "clip.flv" and 9 seconds. Running the gallery should produce pictures with the test pattern in the player.